The virtual printer sources use two-space indentation and wrap lines early, which does not match the four-space style used elsewhere in the project. Mixed styles make diffs noisy and reviews harder, and the formatter cannot be run over these files without rewriting them. I want the printer implementation, its header, its tests and the command-line tool brought to four-space indentation with the project's wider line length, so that future edits show only real changes. Behaviour must not change at all: same threads, same descriptor handling, same replies and timings.

The implementation file is written with two-space indentation throughout: the anonymous-namespace helpers closeFd and toTimespec, the constructor that opens the pseudo-terminal master, holds a slave descriptor, puts the line in raw mode and starts the thread, the destructor, the public methods such as send, sendAfter, replyTo and hangUp, and the private machinery in run, readLine, receiveLocked, flushLocked, sendDueLocked and closeLineLocked. Some statements are also broken across lines to stay under a narrow column limit, for instance the timespec construction in toTimespec and the find_if call in replyTo. None of this is wrong in behaviour; it simply does not follow the style the rest of the project uses.

The goal is a pure reformat. Every body moves to four-space indentation, nested blocks included, so the ppoll loop in run, the byte-by-byte rule matching in receiveLocked and the write loop in flushLocked each get one extra level per nesting depth. Where a statement now fits within the wider limit, probably around 120 columns given the longest joined lines, it is put back on one line; the toTimespec return and the find_if with its lambda in replyTo are the obvious cases. Statements that still do not fit, such as the std::equal condition in receiveLocked, stay wrapped with their continuation aligned.

I would rather apply the formatter than re-indent by hand, because hand edits tend to miss a brace or leave an odd continuation indent, and the point is that later runs of the tool produce no churn. The alternative of leaving this file as it is and only formatting new code would keep the mismatch alive, and any small fix here would drag whole-function whitespace changes into an unrelated review. Doing it once, in one step, across the header, tests and command-line tool as well keeps the history readable.

The edge cases are about not changing meaning. Comments must keep their wording; the explanatory comments about close-on-exec, non-blocking sends, raw mode, the held slave and POLLERR handling are reindented but not reflowed into different text. One-line functions like devicePath and the namespace closing lines stay as they are. Nothing that affects semantics may move: the order of closeFd calls in the failure lambda and destructor, the lock and unlock points around ppoll and the handler call in readLine, and the EINTR and EAGAIN branches in flushLocked must all come out identical apart from whitespace.

Alongside the reformat, the other sources get the same treatment, and it is worth checking each one for anything a style or lint pass flags that is not pure whitespace, such as the exit call in the tool's usage function, which runs at start-up before any thread exists; a targeted suppression with a reason is better there than restructuring working code. I still need to look at whether the build or a continuous check should run the formatter so the style holds.

As for tests, no new behaviour needs pinning down. The existing tests covering byte transparency across all 256 values, bursts larger than the pty buffers, scheduled sends, reply rules and hang-up should all pass unchanged, and a whitespace-insensitive comparison of the old and new file should show no difference. A formatter check run in dry mode over these files should report nothing afterwards.